Turning loaded collection bytes into document text is slow on large files because it works one byte at a time, even though most files contain few or no carriage returns. It should be faster while producing exactly the same text: CRLF becomes LF, lone CRs are kept, and one trailing newline is dropped.

Right now `CollectionFile::toDocumentText` walks every byte of the string. It skips a `\r` only when a `\n` follows it and copies everything else down to an output index. Afterwards it resizes the string and pops one final `\n`. The result is correct, but the per-byte loop handles long runs of ordinary text that need nothing done. So I will find each `\r` with `std::memchr` and shift the whole run before it in one step. I use `std::memmove` because source and destination overlap, and I skip the move while no CR has yet been dropped, since then the destination equals the source. That way a file with no CRLFs is only scanned.

The rule for each CR stays the same. It is dropped only when the next byte is `\n`. A `\r` at the very end is kept, and in `\r\r\n` only the second CR goes. The file probably needs `<cstring>` included, which I have to check. A test should pin down the empty string, text with no CR, a lone CR in the middle and at the end, `\r\r\n`, and the removal of the single trailing newline. It should also compare the output with the old per-byte result on arbitrary input.